When a save is killed partway through, it can leave files in the folder under the program's own internal names. One is a copy of the undo record that was being put in place. Another is a user's file parked under a temporary swap name. Today the folder listing shows these leftovers as if they were the user's files, so they can be renamed. A swapped file stays stranded under its temporary name, and the user's real name for it is missing. The leftovers should never be listed, and the next save or undo of the folder should clean them up, putting stranded files back under their proper names.

Right now, reading a folder by name skips only empty names and names starting with a dot. Reading by date skips directories and the undo script, and only when the folder really holds one. Nothing else is filtered. A record copy such as "_Quillon record 999-0.tmp", or a user's file sitting under a swap name after a killed save, gets listed like any other file. A later save then builds its moves from a listing that contains them, and nothing ever puts the stranded file back. The cause is that neither the reader nor the save path knows about the program's own leftover names.

There are two sides to the fix. In the folder reader, I filter any name that starts with '_' and that ownNameKind classifies as something other than OwnNameKind::None, in both the by-name and by-date paths. Checking the leading underscore first keeps the common case cheap and avoids classifying every entry. Hiding leftovers is not enough on its own, though, because the stranded file would stay invisible for good. So both saveLocked and the undo path call a cleanup step, putRightLeftovers, after the first readFolder. If it changed anything, they re-read the folder, and if that re-read fails they fall back to an empty listing, matching how saveLocked already handles a failed first read. Undo passes false as an extra argument. Probably this means it skips part of the work, so I need to check that the semantics suit undo before relying on it.

A few edge cases need care. A record copy must be deleted, not restored. A swap-named file must go back to its original name, which here is x.txt, after a save killed partway through a swap of x.txt and y.txt. The user's own files that merely start with '_' must still be listed, so ownNameKind has to be strict about what it matches.

I am writing two tests. The first plants a record copy, checks that the listing shows only a.txt, then saves a rename and checks that the copy is gone. The second forks a child that runs the swap through a FaultDisk set to kill it after writing the record and moving into the temporary name. It asserts that a swap-named file exists, that the listing shows only y.txt and z.txt, and that an unrelated save restores x.txt while renaming z.txt. Both tests build a Workspace with CaseMode::None, which means the test file has to include Workspace.h.